The main window code still uses form-era names with type prefixes: the window and about box are called "frm…", the shared state is a generic "global code" object, and members look like btnAddDVD, treDiscs, strTitle and lngID. The code also mixes "DVD" and "disc" for the same thing. This makes it hard to read and to search. I want descriptive names that say what each piece is for, with "disc" used consistently, and no change in behaviour: opening, adding, deleting and undoing should all work exactly as before.

Today openCollection checks the file with collectionFileProblem, remembers the previous location, and calls loadCollection inside a try block. loadCollection closes the current collection, stores the new location and portable folder, resets the edit mode to None, initialises the database, clears the lookup ids through forgetLookups, refills the five lookup combos, clears the fields, enters browse state, hides the add button, sets the caption and rebuilds the tree. It then calls collectionOpened, which hooks openChanged on the current disc, tells the undo history, details pane, collection and find commands, and passes the file to the about box if one is open. None of that is wrong. The trouble is the vocabulary: frmMain, frmAbout, globalCode, m_global, currentDVD, btnAddDVD and handler names like newDVD_Click describe widget types or event wiring, not roles.

I plan a plain rename across the code, not type aliases or wrapper methods. Aliases would leave both names in use, and the mix of old and new is the very confusion I want to remove. So the window class, about dialog, session type, member variable, disc object and its methods such as closeDVD, addDVD, strTitle and lngID, the tree and add-button members, and the click handlers all get role-based names in one pass.

Some things must not move. The combos are still found by object names such as "cboGenre", and UndoHistory locates itself by the object name "undoHistory" and tags the menu "mnuEdit". Those strings may be looked up elsewhere or by tests, so I keep them for now. The accessor global() and the parameter name global in forgetLookups can stay too; renaming them is optional and does not affect behaviour. The include of the window and about headers changes with the header file names, so every file that includes them needs its include fixed. That covers UndoHistory, the add and delete code and the tree-filling code, and there are probably others I still need to check.

Because nothing is meant to change at runtime, a test should confirm that. The existing tests should build against the new names and pass unchanged. Opening a collection should still reset the edit mode, hide the add button, clear the undo stack and give the open about dialog the collection path. A failed open should still keep the previous location.